When a CD rip fails on a track, the tray says one generic error the first time and nothing after that. The user can't tell which tracks failed or why. A target whose outside encoder program is missing from the install is also not caught early. The disc is read for each track anyway, and the only result is the same vague message. LPAC, for example, has no program at all.

What we want: every failed track gets its own notice naming its output file, in the same style the main window uses for its items. When the encoder program for the chosen target isn't there, the notice should say so as the cause, and that should happen before the disc is read for that track. The two standalone notices, the one for an unreadable device and the generic conversion error, should use the shared wording that the encoding notices use.

Right now ripLoop's trackFailed lambda posts ripErrorNotice() only when `failed` is still false. So a rip where three tracks fail shows one message, and it never names a file. Both cannotReadDeviceNotice and ripErrorNotice return hardcoded UTF-8 strings, so their wording can drift from the encoding layer's lead-ins. Nothing checks whether the external program exists before source.open is called. The disc gets read, the program start fails, and all the user ends up with is that single generic notice.

I'll change trackFailed to take the track's TrackFiles and an encoding::Failure, and to post encoding::failureNotice(files.output, why) every time. The `failed` flag stays, because it still decides whether the outcome is Failed. The existing MakeError and tag-write path passes an empty Failure, since no cause is known there. For the early check I'm adding a missingProgram helper. It only applies to the Piped and WavProgram kinds, because Wma and the built-in APE compressor run no outside program. It builds the same command line the track would use with ripCommandLine and asks run.encoders.programPresent about it. If the program isn't present, it returns a Failure with Cause::NoEncoder. The target name comes from encoding::targetLimits on the extension without its dot, falling back to the bare extension. Checking the real command line is better than keeping a separate table of program paths, because it can't fall out of step with what would actually be run. The check goes per track, ahead of source.open, so that each ticked track is named. After posting the notice it has to honour itemDone, so a stop still breaks out of the loop.

The two notice functions will return encoding::deviceReadLeadIn() and encoding::failureLeadIn(), which keeps the wording in one place. The RipEncoders interface needs a programPresent method, and real and fake implementations need it too. The test fake reports absence through a set of program paths.

Tests should pin three things. A missing encoder at the second start produces one failureNotice naming that track's file. Failing programs produce one notice per track for the targets exercised, with every track still opened. An absent program (lpac, LAME, TtaEnc) yields "此系統沒有 … 格式的編碼器。" for each ticked track, with nothing opened for it. The integration tests that expected a single ripErrorNotice need updating: the full-disk case now names each track, and the case with LAME removed mid-rip names track 2, with NoEncoder as the cause when the program was gone.